When a screen side is partly hidden by a speaker, its position is taken from the stretches where it shows. Those stretches currently also include points with contrast but no supporting line segment. Only the parts the still picture really backs should be used, so that placement rests on real edge evidence.

Right now, in screenSideShown, each point counts as seen when it is backed (line.coverage over the point's window is at least 0.5) or when seenStep reaches minContrast. Every seen point then extends or opens a stretch, and adjacent points are joined on seen[i - 1]. So a contrast-only point can bridge two backed runs or create a stretch of its own, even though the inside and outside greys are sampled from backed points only. I want shown.seen to stay as it is, a share of backed-or-contrast points, while stretches are built only from backed points and joined on backed[i - 1]. That means moving the stretch building under the backed branch next to the grey sampling. I also want the comments on SideShown::stretches and ScreenChoice::shown to say "where the still picture shows it".

There is one edge case. A side seen only through contrast now gets no stretches. ScreenChoice::shown reads an empty list as "all of it", so callers probably need a look to make sure that case is still placed sensibly. A test should pin down three things: a contrast-only gap splits two backed runs into separate stretches, seen still counts the gap, and an all-backed side gives one stretch spanning 0 to 1.